The UI scripting language can press keys, select rows and answer confirm, save, open and input prompts. It has no way to type free text into the focused widget. It also cannot answer a folder picker or a multi-button choice dialog. Scripts that hit a folder chooser or a custom choice prompt stall, and text entry has to be faked with key presses. Scripts need to type arbitrary text, spaces included, and to answer those two prompts, including cancelling a folder pick.

Today the parser recognises "answer" only with confirm, save, open or input, and any other kind fails with a message that lists exactly those four. Anything beyond key sequences also has no verb for plain text. I want a "type" command that takes the rest of the line verbatim, inner spaces included, using required() so an empty argument is rejected. I also want two more answer kinds. "answer folder" takes a path, or "cancel", which sets command.cancel like the other prompts do. "answer choice" takes a button number. I parse the number with wholeNumber and reject anything below 1, because buttons are 1-based and a non-numeric value should fail loudly. The number goes in command.number, and its header comment needs widening to cover this.

Beyond the parser, CommandKind gains AnswerFolder, AnswerChoice and Type. The runner has to queue folder and choice answers on the prompts object and call type() for Type. The hint text in required() and the final fail() message both have to list the new kinds. Tests should pin these down: type keeps inner spaces, folder cancel yields nullopt, "choice 0" and "choice abc" fail, and an unknown answer kind names all six options.